The pattern view's paint reads the key area's engine directly on the editor thread: the lane's looper (loop range and playing step), the pattern record's length and the lane switches. It also asks the host which patterns and lanes have edits. The audio thread writes the same state at the same time, so a paint can show torn or mixed values. The scene view and the chord keyboard have the same problem. I want every paint to show one consistent snapshot of the engine and the parameters, taken under the plug-in's lock, without holding that lock for the whole paint.

Right now PatternView::Paint looks up the PatternEngine through engine_->GetKeyAreas()->GetArea(area_) and then reads live state straight from the stepper. It calls GetLaneLooper for LoopStart and LoopEnd to shade the steps outside the loop. PlayingStepBox reads the looper's Position. GetPatternRecord supplies the header length. PaintHeader then asks host_->PatternHasEdits for each of the 12 patterns, and while hovering it asks stepper.IsLaneEnabled and host_->LaneHasEdits for each of the 17 lanes. None of this happens under the plug-in's lock, yet the audio thread drives the looper position and can change the rest. The threading comment in the header already admits that only the marker operations are synchronised.

The obvious fix is to take the lock inside Paint, the way the chord keyboard does with EngineWriteLock. That holds the audio thread off for the whole drawing pass, so I'm moving away from it there as well. The better shape is a short copy step: a CaptureModel override that runs under the plug-in's lock before each paint and fills a small ModelCopy. The copy holds hasEngine, hasLooper, loopStart, loopEnd, playingStep, patternLength, a 12-entry patternEdits array and 17-entry laneOn and laneEdits arrays. Paint and PaintHeader then read only model_. The scene view gets the same treatment for its scene end, playing cell, running and playing flags. The keyboard copies its root and key states and drops its in-paint lock.

To keep the playing-step rectangle in one place, I'm splitting out PlayingStepBoxAt(int step). It clamps to 0..kColumns-1 and builds the box. The live PlayingStepBox keeps reading the looper, probably for GetInvalidRectangle, and now delegates to it. Paint uses the captured step. The header comment should say the live variant is only for use under the lock.

Edge cases: with no engine, hasEngine is false and Paint still returns false. With no looper, the copy falls back to start 0, end kColumns and step 0. Paint still skips the shading because hasLooper is false. A missing pattern record gives kColumns, as it does today. With host_ null, patternEdits stay false, and PaintHeader still returns early on host_ anyway. The lane dots only matter while hover_ is set, so the capture stores false for them when not hovering. PaintHeader still returns on !hover_ itself. This relies on the pointer not entering or leaving between the copy and the paint, which is worth a comment. The marker fading and ActiveMarkerCount keep their own marker lock and are untouched.

Other pieces need work too. The pattern view's header needs the threading note, the override declaration and the ModelCopy struct. SceneView and IKeyboardControl opt in with SetCapturesModel(true). I still need to check how PatternView opts in. Its NeedsRedraw is always true, but I should confirm the editor actually calls CaptureModel for it, and add the opt-in in its constructor if it is missing. The editor side also has to call CaptureModel for capturing controls under the lock before painting them. I'll confirm that path exists rather than assume it.

For tests, a generic capturing control should record whether the plug lock is held. The lock must be held during the copy and free during the paint, and the paint must show the copied value rather than a later change to the source. A check from another thread with TryEnter works for that. For PatternView itself, I'd change the looper position or loop range after a capture and check the paint still reflects the captured values until the next capture.